The backup copy benchmark carries its own private copies of several helpers: a CPU-time clock, a wall-and-CPU timer, a routine that writes a generated archive of cards, and a raw sequential read of a file. Other benchmarks probably need the same pieces. In the same way, the concurrency and daily-backup tests each define an identical routine that starts a helper program at a gate and then checks its exit. These duplicates should live in one place per area, so the measurements and checks stay alike everywhere and a fix only has to be made once.

Today the benchmark defines, in its anonymous namespace, a volatile sink, a Duration struct, cpuSeconds built on CLOCK_PROCESS_CPUTIME_ID, a timed wrapper around a std::function, generate, and rawRead. generate fills a file in batches of kRawBlock (1 MiB) using a CardGenerator seeded with 2024. rawRead reads the file through a plain fd into a static buffer and feeds a byte of each block into the sink so the reads are not optimised away. None of this is specific to this benchmark. It is the basic toolkit any archive benchmark needs, which is why I want it in a shared bench header rather than copied into the next one.

My plan is to include that shared header in place of CardGenerator.h and delete the local definitions. Then I drop the headers only they used: chrono, ctime, fcntl, functional, memory and unistd. Because the shared version of generate might clash with a generic name, I call it writeGeneratedArchive. rawRead and the timing helpers keep their names, so the rest of main, including the rawWall/rawCpu/copyWall/copyCpu loops and the page-cache warming read, stays as it is. kRepetitions and Spread remain local because they belong to this benchmark's reporting. The shared header has to provide Duration, timed, cpuSeconds, rawRead, the sink and kRawBlock, and must include CardGenerator itself, because this file still needs kRecordSize and ArchiveError through it. I still need to check which include path the header sits on.

The tests follow the same pattern. TestArchiveConcurrency has a startAppender and TestDailyBackup a startAtGate, each of which emplaces a QProcess, forwards stderr, appends the gate file name to the arguments and waits for a "ready" line. They also each have a finish. I move both into a shared gate helper and keep thin inline member wrappers, so the call sites barely change. The two finish versions differ: the daily-backup one accepts a process that is already NotRunning, and the concurrency one always waits. The shared finishWell should take the more tolerant form, since waitForFinished returns false for a process that has already exited.

For checks, the benchmark should print the same kind of figures as before, with the same generated archive for a given card count and seed. The concurrency and daily-backup tests should pass unchanged, which shows the shared gate routine behaves the same as both originals.